The tests read answer-key CSV rows by counting commas. For example, column 1 is taken as the frequency and column 14 as the sweep end. If a column is added to the key, moved, or reordered, these checks quietly read the wrong field, or they break in many places at once. The tests should name the column they mean and find it through the key's header, so the layout can change without touching them.

In the options tests, each check of Ziravel_tones.csv pulls a field by position with row.section(',', n, n). balancedList counts frequencies from position 1. sweepFromTheWindow reads the start from position 1 and the end from position 14. sequenceFromTheWindow splits position 1 on ';' to count the tones. These indexes only stay right while the column order in keyColumns() stays exactly as it is. The answer-key code now exposes answerKeyColumns(), which lists the column names in order. That means a test can look a field up by name, for example with a helper such as keyField(row, "frequency_hz").

I am making the same change across the tone-action and batch tests too, so every test reads the key the same way. A helper that maps the name through the real header beats a set of named index constants in each test, because constants would drift from the header just as bare numbers do. The helper should probably fail loudly on an unknown name rather than hand back an empty string that an isEmpty or empty-string check would accept. The sequence case still holds several frequencies joined by ';' in one field, so splitting that field's value must behave as it does now. The tests should keep pinning the same expected values: counts of 2 for 250 and 1000, "400 200" for the sweep, and two tones in the sequence.